The Apache host decides for itself how an extension's output becomes an HTTP response. It holds back the start of the body, splits off the status and header block, frames the body by the extension's Content-Length, and watches for overruns. The shared request layer has other ways of its own to handle responses, so the rules can drift apart between hosts. I want one shared place that turns what an extension writes into a response, with each host only putting that response on its own wire. The Apache request should keep streaming large responses without holding them whole.

Today ApacheRequest implements ResponseWriter. Its Write appends to pending_ until FindHeaderBlockEnd finds the header block. It waits until more than kHoldBack bytes of body have arrived, then calls StartResponse with SplitResponseStream and sends the rest through SendBody. length_declared_, length_left_ and overrun_logged_ track the extension's Content-Length. PutHeader inserts header text at the front of pending_. Finish handles the case where the extension returns with everything still held. The malformed-header warning, the reason-phrase check and length parsing all live in this host. The shared request layer offers a separate choice: collect whole, pass on to a sink past a threshold, or send every write to a writer. That framing logic is the part that should be common.

My plan is to move the framing into a shared framer that ExtensionRequest owns. The host becomes a ResponseTransport with three operations: SendHead, which sets status and headers on request_rec; SendBody, which passes bytes through httpd's output filters, still in pieces no larger than kLargestWrite because ap_rwrite takes an int; and End. I prefer this to keeping the hold-back and splitting in ApacheRequest and only sharing helpers. Sharing helpers would still leave each host deciding when a response starts, how a short answer gets its true length, and what an overrun means. The hold limit becomes a constructor argument, ExtensionRequest::kDefaultHoldLimit. The transport is passed in, so SetWriter goes away.

Edge cases still have to hold. A response that ends inside the hold-back goes out with its true length whatever its headers said. A longer one streams, framed by the declared length, and the framer has to handle an overrun. If the extension sends nothing, httpd should answer with its own page for the status. I keep that status in unanswered_status_ rather than a pile of flags, and LogFraming reports framing problems. The callbacks are C entry points, so a throw from a transport must become a failed call with ENOMEM and never cross the boundary.

The extension-request tests need a recording transport. It should capture the head, headers and body, and count SendHead and End calls. It should also be able to act as a client that has gone, an asynchronous sender and a thrower. The existing body-reading tests move onto a Serve helper that runs the extension and finishes the request. The other hosts probably need the same conversion, and I still need to check them.